Empty lines in notes come out the wrong height. A `br` alone in its block, or a second `br` after text, should make a line as tall as the same block holding a no-break space. That includes the `br`'s own font size and any fixed `line-height` on the block. Today these lines take their height from somewhere else, so the spacing between blocks shifts when a note is shown. Superscripts and subscripts nested inside one another should also keep raising or lowering their text. Today only the innermost one takes effect.

In `attributesOf` every run's attributes span exactly `run.start` to `run.end`. The fixed or multiple line height spans 0 to `paragraph.text.size()`. When a paragraph ends in a line break, or has empty text (the single empty run that a lone `br` now produces), the last line holds no characters. Pango probably sizes that line from whatever attributes apply at the text's end index. No range here reaches that index, since each stops at its end, and for an empty paragraph the line-height range is 0 to 0 and covers nothing. So the empty line probably falls back to the layout's default font and line height.

The fix is to let the last run's style extend to `PANGO_ATTR_INDEX_TO_TEXT_END`, and to give both paragraph line-height attributes that same end. The runs are const, so I loop by index and copy each `Run`, changing `end` only on the last one. The rest of the loop then uses the widened range without further edits. I considered other routes, such as padding the paragraph text with an invisible character or adding a separate sizing attribute. Both would change the text's byte offsets or duplicate the font setup, so I prefer extending the existing ranges. The last run may be an attachment, whose shape attribute would then also reach the end. I should check that this doesn't disturb how the U+FFFC is placed.

For rise, the code now derives 0.5 or −0.3 of the font size from `baselineShift`, which reflects only the innermost `sub`/`sup`. `RunStyle` is gaining a `rise` field that sums the shift over every enclosing element, so here I just apply `style.rise` whenever it is non-zero. The renderer has to fill that field in.

Tests should compare the heights of blocks holding a `br` against the same blocks holding a no-break space. The cases should cover a large `font size`, a fixed `line-height`, a double `br` after text, and a trailing `br` that adds no line. A `<div><br></div>` between two blocks should also be noticeably taller than no block at all.